The camera controller and frame stream tests have grown into many small cases that each rebuild the same fixture to check one detail. Throttling is split across two tests, failed starts across three, restart and destruction are separate, and the frame stream has three cases that each push a few frames and read one back. The file is long and repetitive. I want fewer, broader tests that still pin down the same behaviour, so each one tells a whole story. When something breaks, the failure should still show clearly which scenario went wrong.

Right now the throttle behaviour lives in two tests. One feeds frames at 1000, 1049, 1050, 1099 and 1100 ms and expects 1.0, 1.05 and 1.1 to come through. The other shows that an empty cv::Mat still resets the 50 ms window. These belong together. I can run one sequence in which the 1100 ms frame is empty: it passes the throttle but is not delivered, the frame at 1130 ms is then dropped because it falls inside the window measured from 1100, and the frame at 1150 ms gets through. The expected output becomes 1.0, 1.05 and 1.15. That proves the empty frame counted without needing a second controller. The self-clearing callback test just loses its duplicated deliver calls to a small loop.

The failed-start tests are the most repetitive. FailedConfigurationAfterARun and MissingSourceMeansNoDevice each spell out their own try/catch, and FailedRestartOfARunningCamera uses EXPECT_THROW. I'll add a small helper, startError, that returns the error description, or "no error" if start() didn't throw. Then one loop runs over "was stopped" and "still running", with a SCOPED_TRACE so a failure names its branch. In both branches I expect "No usable camera found.", a stopped camera, two opens, two closes and an activity count of 0.

The running branch now checks more than before. The restart test only checked the throw, the running state and the indicator, but now it also asserts that the running source is closed and the failed one is released, which is the same count as the stopped branch. I need to confirm the controller really does close both in that path. The missing-source controller becomes a tail check with the same helper.

Dropping the direct kind() == noDevice assertion means I rely on the description text alone. I think that is acceptable, since the text is what users see.

ErrorTexts goes entirely. The permission text is still asserted in the device discovery tests through cameraErrorText. The configurationFailed wording ("Camera configuration failed: …") probably needs a check that it is still exercised somewhere before I let it go.

Restart and destruction merge naturally. I start twice inside a scope and expect opens 2, closes 1 and activity 1. When the controller is destroyed, closes should reach 2 and activity should go back to 0. This replaces the explicit stop and waitUntilSettled that the old restart test used, so destruction now carries the settling, and the test must still see activity 0 afterwards.

For FrameStream, I combine "keeps only the newest", "finish ends after the buffered frame" and "buffered frame returned despite stop". I yield 1, 2 and 3, call finish, then yield 4, which must be ignored. Then I request stop and call next with that token. It must still return frame 3, and after that next() is empty twice. StopDuringTheWaitEndsTheStream stays as it is because it tests a different path, the blocking wait.

The other test files are getting the same treatment, with loops plus SCOPED_TRACE and shared helpers, so this file should follow the same style. Throughout, the thing to keep honest is that every assertion from the old tests either survives or is knowingly covered elsewhere. That matters most for the error-kind and configuration-text checks that disappear here.